Every file in a conversion run compiles the whole list of substitution rules again from scratch, even though the rules are usually the same for the whole run. On large batches this repeated work adds up. The rules should be compiled once per run and reused for each file. Results must stay identical, including when a rule is edited between files or a file needs a different mark.

Today ConversionRun::ApplyRules calls converter.ConvertText with the text, the froms and tos from the dialog, the output, the path and the substitution report. Nothing compiled survives the call, so each file pays to build the rules again. I want to give ConversionRun a RuleCache member, compiledRules, that lives as long as the run. It will be passed as a new final argument to ConvertText. The header then has to include rule_cache.h. I am keeping the cache per run and not making it a static inside the converter. That ties its lifetime to one run and keeps tests independent.

The risk is stale reuse. If a rule's text changes between two calls, the cache must notice and recompile that rule. If a later text needs another mark, as with the \xBF input, the compiled form must adapt too and not keep the old one. The test pins down three things. First, the failing rules report one error entry per file across two files sharing a cache. Second, an edited froms list takes effect on the next call. Third, the marked block differs correctly for the "\xBF foo" text.